The cached file read can hand back stale bytes. A file written again within the file system's timestamp tick of its last change (a few milliseconds, or two seconds on some file systems) can keep the same times and even the same size, so the cache treats it as unchanged and keeps serving the old contents. Reads should always reflect what is on disk. The cached read should also report a number that names the exact bytes returned, kept when a re-read finds identical bytes, so callers such as the bitmap loader can safely reuse work done on them.

Right now plat_read_file_cached stats the path, looks the path up in the cache, and if the stored key matches key_of(st) under same_key it returns the cached bytes without reading. Otherwise it erases the old entry, calls read_whole, and stores the result. The only test of freshness is the file's status. That fails when a write lands inside the same tick as the previous change: times and size match, and the old bytes come back. The bitmap side also wants to share one decode between every record that loads an unchanged file, so it needs a name for "these exact bytes" that the file layer guarantees.

My approach follows how git handles racily clean index entries. At read time, inside read_whole after the fread, I take CLOCK_REALTIME and compare it with the later of st_mtim and st_ctim. If the read happened less than racy_ns after that, default 2'000'000'000 ns to cover the coarsest tick, I mark the entry racy. A racy entry is never served on a key match. It is read again until a read lands far enough from the change to be trusted. Hashing or comparing bytes on every call would also work, but it costs a full read each time and defeats the point of the cache. Marking only the risky window keeps the common path a bare stat.

For the serial, each CACHED_FILE_TYP carries a uint64_t from a monotonically increasing last_serial, so no number ever goes to two different contents. When a re-read returns bytes equal to the old entry's, the entry keeps the old serial. That way a racy re-read, or a touch that changed only the times, does not invalidate decodes built on the file. Because that comparison needs the old bytes, I move the erase so it happens after read_whole. One side effect: a failed read now leaves the old entry in place. The next call stats again and tries again, so nothing stale is served on a key match, since a racy entry is never trusted and a changed key forces a read.

There are edge cases. File times in the future give a negative difference, which counts as racy, so such a file is always re-read. That costs time but never returns wrong bytes. plat_file_cache_clear drops the serials, so after a clear the same bytes get a new number. That only costs a redundant decode. I add a setter for the window so tests can use 0 or a huge value, and a negative value restores the default. The serial out-parameter is optional (null allowed). The header declaration and every caller of plat_read_file_cached have to be updated for the new parameter. I still need to check each call site, starting with the bitmap loader that keys decodes on the serial.

Tests should pin down four things. First, a same-size rewrite within the window is seen on the next read. Second, a re-read of identical bytes keeps its serial, while changed bytes get a new, never-reused one. Third, with the window set to 0, an unchanged file is served from the cache with the same serial. Fourth, with a very large window, every call reads again.